The text of a made database's ".PWORD" lines, side header lines and trailer lines is spelled out by hand in the image-data code. The same formats are also read back in the tests and the download code, from a separate set of token definitions. The format should be written and read in one place, so the two sides cannot drift apart.

Today this header declares its own `pword_line_bytes` and `PwordBytes`. `write_line_24` builds ".PWORD 0x" plus eight three-byte groups of upper-case hex, joined by ",0x", with a CR LF. In the source file, `hex_byte` uses snprintf, and the side header and the trailer line are built by hand. Meanwhile `made_file_tokens.h`, `sample_names.h`, `image_compression.h` and `message_kinds.h` sit under database or traffic, even though they describe file formats. I am gathering these into a formats area. `made_file.h` probably now owns `PwordBytes`, `bytes_per_line`, `pword_line`, `side_header_line` and `trailer_line`, and `sample_file.h` takes over from `traffic/sample_files.h`. So here I drop the local constants, include those headers, and let `write_line_24` correct the bytes and then delegate.

Other code has to follow. `make_temporary_name` moves out of the make header, every include gets updated, and the test helper's constant `trailer_line` is renamed to `trailer_line_index` so it no longer clashes with the new function. Tests should pin byte-for-byte output. That covers the upper-case hex, the ",0x" every three bytes, the "0000…FFFF" trailer around the minimum and maximum at byte 1561, and `correct_pairs` when mc_percent is 0.